Today the response extraction stages can only be driven through ExtractResponseBody, which reads the whole response from an input file in a loop of its own. A caller that already receives the response bytes in pieces, from a source other than a file, has no way to push them through the same header, decoding and tokenizing stages. Other code should be able to feed the pipeline chunk by chunk, finish it, and learn whether the header block was complete, with results matching the file path.

The chain of stages, ExtractionChain, sits inside the anonymous namespace alongside TokenizerRelay. ExtractResponseBody makes one with make_unique, feeds it each block it reads, stopping early if closing is set, then calls Finish and copies headers_ended into the summary. Because of the anonymous namespace, nothing outside this file can reach the chain. I don't want to expose ExtractionChain and its members in the header, since it holds the decoder and the relays. Instead I'll add a small ResponseExtractor class to the header with a forward-declared ExtractionChain, held through a unique_ptr. That class offers only Feed, Finish and headers_ended. ExtractionChain has to leave the anonymous namespace so that the header's forward declaration names the same class. The namespace will now close right after TokenizerRelay. The destructor is defined out of line, after ExtractionChain is complete, so the unique_ptr can delete it. Copying is deleted because a copy would share the output.

ExtractResponseBody then becomes a caller of ResponseExtractor, which keeps one code path and the same order: feed, yield, finish, read headers_ended. The header needs <memory>. A test should check that feeding a response in arbitrary chunks, including splits inside the header block or inside a multi-byte sequence, gives the same text output and headers_ended as feeding it all at once. It should also check that Finish flushes the last text, and that headers_ended is false when the header block is cut short.